On the individual match summary form, a wrestler's name can be typed into the Name box instead of picked from the list. When the user then presses Alt+C to copy or Alt+P to print without leaving the box first, the screen, the clipboard and the printout must all be that typed wrestler's report, never the one shown before. A name the list lacks must be refused with a message, and the box must go back to the report's wrestler. There is no real-keyboard check of this flow yet, so a stale copy or printout could go unnoticed.

The Name box on this form is an editable combo. A typed name only counts once the box is left, and the copy and print shortcuts act on whatever report is current. The other report forms are getting the same treatment. The detail report now refuses a bad date on Tab and shows the report's date again, selected. Its Print after a typed wrestler prints that wrestler. The dual report takes a typed school and refuses one not in the list. For this form I want the same rule fixed by a test driven by real X keys and clicks, because focus-out ordering against an Alt shortcut is the part synthetic events might not reproduce. So the test is skipped unless it runs on a screen.

The test types "ben brook" in lower case and then presses Alt+C. The box must settle on "Ben Brook", the report text must differ from the first wrestler's, and the clipboard must equal the new report text. Next it types "Noah Kim" with Alt+P, expecting only the message "\"Noah Kim\" is not in the list". No printout message is scripted, so the print should probably not go ahead under the refusal, and the box must still read "Ben Brook". Last it types "Carl Cole" with Alt+P while KESTRIVANE_PRINT_DIR points at a prints folder under the test home, and expects "The printout was saved as ". I set that variable only after the refused attempt, so the single PDF in the folder can only come from the last print.

A PDF can't be compared with the screen text directly. So I read its words back with the pdf_readback support and check that "Cole" is there and "Brook" is not. That tells me the print used the name committed by leaving the box, not the earlier pick. The form's handling of focus leaving the Name box ahead of the shortcut action still needs a look to make sure it commits or refuses first.